When an input file is truncated, the join still finishes without any complaint. The output is just shorter than the user expects, and nothing says which input was to blame. The readers can tell how much of each input they actually got through. A join should compare that against the length the file's header claims and warn about any input that came up clearly short, naming the file and both lengths. The warning should also appear when the join fails partway, because a cut-short file may be the reason for the failure.

The join wrapper picks a road (AVI stitching, MPEG pressing, DirectShow rendering or a remux weld) through RunRoad and collects an outcome with warnings and seam notes. Nothing in it knows how long each input was supposed to be. I am giving TJoinFileList a Durations vector, holding each file's length as described, in join order. Each road will append one entry per input to Outcome.InputSeconds with the seconds it managed to read. It writes -1 where it cannot tell, for example when Pressline copies a whole non-system-stream file as it is.

The comparison belongs in the wrapper rather than in each road, so there is a single rule and a single message. I walk the shorter of the two vectors, in case a road stopped early or was cancelled, and skip negative readings. A file is flagged only when the shortfall exceeds the larger of half a second and 5% of the described length. The slack is there because header lengths and read lengths can differ by a frame or a sound packet, and one stream may run a little past the others. The warning is built with SeamNoteText around the file name, with ClockText for the time read and FormatDuration for the described length, and is pushed onto FOutcome.Warnings.

I call the check after a successful RunRoad and also in the catch block before the failure is retold, so that a truncated input still gets named when the join throws. The caller that fills the file list has to supply Durations, and that code probably needs a look. Tests should pin down three things: the threshold boundary for short and long files, that -1 entries and missing entries produce no warning, and that the warning is present on both the success and failure paths.